At startup the program clears out private transcoder folders that earlier runs left in the temporary folder. It decides by name pattern, ownership, the lock, and either a transcoder-named file or ten minutes of age, and then deletes everything inside. A folder of the user's that merely looks alike can lose its contents. Only folders that a run provably made should be removed, and only the files a run wrote. Separately, when the temporary copy of the transcoder is refused with permission denied, the run should retry once from the cache folder.

Today `RemoveAbandonedFolders` lists directories matching the `quillmere-` prefix plus a `??????` glob, and opens each with `O_NOFOLLOW`. If the folder is the effective user's and the non-blocking `flock` succeeds, `IsAbandoned` decides. It says yes when a file of the transcoder's name is present, or when the folder's mtime is more than ten minutes old. `RemoveFolder` then unlinks every entry it can list and rmdirs the path. Name, owner and lock cannot tell a run's folder from one the user made. The ten-minute rule makes even an empty look-alike a target. The unconditional unlink loop means whatever the user kept there goes too.

I want positive proof instead of a guess. Each run writes a marker file first into its private folder, before the transcoder, with a fixed short text. Cleanup then accepts a folder only if all of the following hold:
- its name is exactly the prefix plus six ASCII letters or digits, which is what mkdtemp produces and stricter than the glob, since `?` also matches dots and non-ASCII;
- `fstat` shows a directory owned by the effective user, with mode exactly owner-only;
- it holds a regular marker file of that user whose size and bytes equal the marker text;
- the lock is free.

The marker is opened with `O_NOFOLLOW` and `O_NONBLOCK` so a link or a FIFO in its place neither counts nor hangs the check. With the marker written first, the age heuristic and `<ctime>` become unnecessary.

Removal changes as well. The new `RemovePrivateFolder` lists the folder. If it holds any name other than the transcoder's and the marker's, it warns and leaves the whole folder untouched. Otherwise it unlinks exactly those two names, tolerating `ENOENT`, and then rmdirs the folder. The transcoder goes before the marker, so a removal that stops half-way still leaves the folder recognisable to a later run. If listing fails, nothing is removed. The same function serves `TranscoderFile::remove` and the failure path of `usePrivateFolder`, so a run never deletes anything it did not write, even in its own folder.

`WriteNewFile` moves to `openat` and `unlinkat` against the already opened and locked folder descriptor, rather than a rebuilt path string. That way both files land in the folder whose descriptor we hold. Error messages still show folder and name joined. `path_` is composed after both writes succeed.

I am also adding `TranscoderFile::run`. It starts the program once. If the exit code equals `StartFailureCode(FailureNumber::PermissionDenied)` and `canMoveToCacheFolder()` allows it, it moves the copy to the cache folder and starts again. A failure during the move is rethrown with the refused path, the first attempt's output tail, and the move's own description. Callers in the conversion code that currently handle this themselves probably need a look so the retry is not done twice.

Tests should pin down several cases. A folder left by a real run that was killed mid-way is removed. Each of these is left alone: a look-alike name with an extra character or a non-alphanumeric suffix, a folder without the marker, a wrong or oversized marker, a marker that is a link, a folder with a stray extra file, a mode other than 0700, a folder held by a live lock, a link to a folder, and another user's folder when running as root. The permission-denied path should show one retry from the cache folder, and the combined message when the cache folder cannot take the copy.